Schema compilation has two problems. A long chain of complex-type extensions copies every base's content model into each derived type, so memory grows much faster than the chain's length. Schema reads also accept files of any size, and the documents a schema itself names are read with no policy over what may be loaded. Extension chains should cost memory linear in their length. Reads should be capped, and referenced documents should obey the thread's resource policy.

Today derive_complex builds an extension's model with xsd_cm_copy_list(base->children). Each type in a chain therefore owns a full copy of every ancestor's content. xsd_read_file opens any regular file with fopen and reads all of it. Includes and imports go through that same function as the file the caller named.

I'll have the extension wrap the base's nodes in one sequence node that borrows them and doesn't own them. The header struct needs a borrows_children flag so that xsd_cm_free stops at a borrowed list instead of freeing the base's nodes twice. Nothing may change nodes through the borrower either. Sharing is simpler than reference counting, since bases outlive the types derived from them in the compiled schema.

Each level of sharing adds a nested sequence, so the automaton builder should take plain once-only sequences in line rather than recursing. Otherwise a deep chain runs into the build depth limit.

On reading, xsd_read_file keeps its role for the named file but gets a size cap and an optional outcome. A separate xsd_read_schema_location goes through the resource policy, and both callers that load schema locations switch to it. Tests should cover a long extension chain that compiles, validates and frees cleanly, and an oversized or refused included file.